When a new company is created, its data file starts as a copy of the current company's data: seller, VAT number, address, bank account and transmitter all come along. The new company should start with only its name. The reason is that its documents and e-invoices would otherwise go out under the other company's identity and bank account. The company being worked on must stay exactly as it was.

Today the new company's data file is written from the company data in memory, so every seller, transmitter, representative and bank field of the current company ends up in the new file. The header only offers ResetCompanyData. That clears everything, including the workstation setup and which panels "Dati Azienda" opens. I want a middle ground: a declared function that takes the name, puts it on the first letterhead line, and blanks only what says who the company is. The multi-workstation settings and the panel choices stay. CreateCompanyFolder can use it to build the new file without leaving the in-memory data changed, so the current company's file and globals stay the same.

To catch two companies sharing one bank account, CompanyIdentity also needs the IBAN read from another file, kept upper case and without blanks. The test should check the specific lines of the new file, such as 2 holding the name, 3, 54, 64, 76–79, 83, 91 and 92 blank, 43 holding "0", and 12, 13 and 47 kept. It should also check that the current file and globals are unchanged.